When I write a style sheet, typing `.` or `#` in a selector offers nothing. I have to remember or look up every class and id my HTML pages use. The editor should offer the classes and ids found in the site's pages, with the most-used names first. In a `<style>` block inside a page, that page's own names should come first. Names that sit inside HTML comments should not be offered. Nothing should pop up when `.` or `#` is part of a value, such as a colour like `#fff` or a number like `1.5em`, or when it appears inside a comment.

Today the CSS completion context, `cssContextAt`, recognises at-rules, and a `:` in a selector for pseudo-classes. A `.` or `#` in a selector falls through to the other branches, so it never offers class or id names. HTML already has `pageNames` and `nameItems` for class attributes, but that list runs the other way: it gives the classes of the page's style sheets. Nothing collects the names that pages use. So the fix has three parts. The first is two new context kinds, for a class selector and an id selector, decided only when the lexer's place is `Selector`. The second is a reader over the HTML tokenizer that gathers class and id attribute values, splits them on spaces, drops quotes and anything holding `&` or `<`, and removes duplicates. The third is a source of those names for the whole site.

The edit area should not know how to scan a site, so I give `EditArea` a function-valued `setSiteNames` that returns `completion::PageNames` and defaults to empty. The main window fills it with a lambda that indexes the document's site the first time it is asked. It also warms the index when a CSS file is opened or shown, and refreshes a page's entry when that page is saved. Passing a callback keeps the edit area testable: a test can hand it fixed names without touching any folder.

Gating on the `Selector` place is what keeps `#` out of `color: #` and `.5` out of `margin: 1.5`. Comments probably do not read as a selector place either, but a test should prove it. For a `<style>` block inside HTML, the page's own names should come before the site's. They should be read with the tokenizer so that a `class` inside `<!-- -->` does not count. A `style` attribute is a value context, so `#` there must offer nothing either.

The tests pin this down through `checkWhatTheListOffers`, which gains a `siteNames` field passed to the area. One test covers CSS: the classes appear in the order given, one is taken by typing a prefix, an id is completed, and nothing is offered in a colour, a number or a comment. Another covers HTML with an embedded style: the page's `own,card` come before the site's `note,btn`, `hidden` from the comment is left out, the page id `top` comes before `main,nav`, and a style attribute's colour offers nothing. The page text uses `\r\n` line ends, which also exercises those.